insimg takes an optional crop vector of four fractions: top, bottom, left, right. Today it passes any values to the image insertion, even when nothing would be left, as in top at or below bottom, or bounds outside 0..1. An empty crop area should fail with a clear error before anything is inserted.

Right now builtinInsimg copies the four crop numbers straight from the crop matrix into limits, with defaults of 0, 1, 0, 1. It hands limits[0] and limits[1] and the rest to insertGraphicsImage without any check. A reversed or out-of-range crop probably ends up as a zero-sized or negative region in the insertion code, and that fails badly or not at all, not with a message. I'll work out the kept area first. top and left are clamped up to 0 and bottom and right clamped down to 1 with std::max and std::min, which needs <algorithm>.

If bottom is not greater than top, or right not greater than left, I fail with errorFailed and the message "The crop area of insimg is empty!". I write the test as !(bottom > top) so that a NaN also counts as empty. I keep passing the raw limits onward for now. Whether the insertion code should get the clamped values still needs a look. Tests should pin down that equal or reversed bounds fail, NaN fails, a crop lying wholly outside 0..1 fails, and the default and partly out-of-range crops still work.